The project model still holds pointers to live view windows: profile charts, model charts, curve plots and pseudo-sections. Document data and UI wiring are mixed together. Resetting or copying the project wipes or carries along window registrations, and model code ends up knowing about views. Views should be looked up somewhere separate from the project data, with unchanged behaviour. That includes a profile chart unregistering itself when it is destroyed, and the tests should follow.

Today the profile chart tests register a chart by writing it into project.profileCharts[0], and TearDown resets project.profileCharts to empty. The alt-brush test depends on that registration, and so does the kind-items test. The kind-items test also checks that the slot is back to nullptr once the chart goes out of scope, so the chart clears its own entry in the destructor. Once the view pointers leave the project model, these accesses have to go through the view lookup instead. In this fixture that is the links handle, which probably refers to the same registry that viewRegistry() returns in the layout tests. I could keep the arrays on the project and mirror them, but then assigning po{} would still mix in view state, and that mixing is exactly what I want gone. The other fixtures suggest this too: the layout tests now clear the registry explicitly next to resetting project.
The edge case is lifetime. If TearDown stops clearing profileCharts in the registry, a dangling pointer from one test can leak into the next, because resetting project no longer touches it. So TearDown clears links.profileCharts, and the kind-items test clears slot 0 up front. What the tests pin down stays the same. The alt brush still makes one undo entry per press while the chart is registered. Destroying the chart empties the registry slot. The label style and drawth settings are still written under ProfGr3_1.